When the app's bundle reaches the fonts through a symbolic link, the font folder it records is the linked path. Faces are opened lazily, long after that folder is chosen, so if the bundle of links is removed or goes away in the meantime, text can no longer find its fonts. The recorded folder should be the real one, and the choice should be testable against any bundle path.

Today findFontDirectory builds a list of candidates: the main bundle's path plus "/fonts" when there is a bundle, then the source tree's kSourceResourcesFolder plus "/fonts". It returns the first folder in which DejaVuSans.ttf exists, falling back to the last candidate. The string comes back exactly as built, links and all. Faces are opened only when first drawn, so a map keyed on a link path breaks once that link disappears. Resolving the folder with std::filesystem::canonical at the moment it is chosen fixes this. I keep the error_code overloads so that nothing throws, and I return the unresolved path if canonicalisation fails. The fallback, when no candidate holds the font, stays unresolved as it is now.

To make this testable without a real NSBundle, I move the search into a free function, bundledFontDirectory, which takes the bundle path as a string. An empty string means there is no bundle. I declare it in the text engine header, and findFontDirectory becomes a thin wrapper around it. A test should create a temporary directory holding a "fonts" symlink to the real font folder and expect the canonical folder back. After removing the directory, it should call the function with an empty path and still expect the same real folder from the source tree.